When the launcher runs an application as a Windows service, the Java main method does not get the arguments written in the service's command line. It gets the service name, and possibly the start parameters, instead. Some applications are written to read their normal command-line arguments and do not care about the service name. I want an [Application] setting in the INI file, "Service Name Argument=no", that makes main receive exactly the command line's arguments, with no service name and no start parameters. Stopping the service must still work as it does today.

The test helper installServiceApplication writes a fixed INI file: the JRE section with Main Class=ServiceApp and the JRE path, a class path of app.jar, and an [Application] section that only says Application Type=service. InstalledService registers the launcher with the command line argument "a1" and builds on that helper. So no service test can switch on any other [Application] key. Before I can cover the new "Service Name Argument" setting, I need a way to add lines to that section.

The smallest fix is an extra parameter, applicationKeys, on both installServiceApplication and the InstalledService constructor. It defaults to an empty string and is appended right after the Application Type line. Every existing test keeps writing the same INI, so none of them need edits. I thought about writing a second INI variant or rewriting the file after installation. Both would copy the path and section layout or depend on the order of setup steps. A trailing string is simpler, and it is enough because [Application] is the last section the helper writes. Callers have to supply their own "\r\n" endings. I'll say in a comment that these are extra lines of the [Application] section.

The runtime side is in the launcher. It has to read the key from the INI and, when the value is "no", build main's String[] from the process command line instead of from the service name and the start arguments. That code still needs a careful look. I need to confirm how the arguments are built today, and make sure that when the key is missing, behaviour stays exactly as it is now. I also want to check how values other than "no" are treated, and probably make it strict or document it.

The test should pin down the interesting case. I start the service with the start parameters "p1" and "p2", so both the service name and the start arguments are in play. The record must show main called with exactly one argument, and the entry after the call line must be "arg a1". That proves the command line wins and nothing else leaks in. I'll assert that at least one record entry follows the main call before I read the next one, so a short record fails cleanly instead of reading past the end.

The script keeps main blocked with wait-call stop, so I can also check the rest of the lifecycle. SERVICE_CONTROL_STOP should report SERVICE_STOP_PENDING, the service should stop in time, and the Win32 exit code should be 0. That shows the new setting does not disturb the stop path, since stop is still invoked through the same class.